When an order or a position close is sent and the reply is lost, the caller cannot find that order again. The id it travels under is made deep inside the back end and never returned. Callers need to know, or choose, that id before the order goes out. For DXtrade this is the request id, and for TWS it is the order reference. Then a lost answer can be matched to the order it belongs to.

Today place_order builds its request id from request_id(session.tracking_id). close_position builds its own id by calling new_uuid_v4, passing the result through uuid_text and then request_id. Both ids stay local to the call. If the HTTP answer never arrives, nothing outside the call knows which id to look for. I want OrderRequest to carry an optional client_id, and close_position to take one as an optional parameter defaulting to nullopt, so existing callers still compile. When the id is present it is sent as is. When it is absent the old generation runs, so the default behaviour is unchanged. I also expose new_request_id(session), which wraps the existing request_id call. Through a Broker::new_client_id virtual, a caller can mint an id in DXtrade's form first, record it, and only then send.

Other code has to follow. The Broker interface and both brokers' close_position signatures change. IBKR should put the id, or a fresh UUID, into order_ref, since TWS echoes that back in open-order messages. IBKR's close_position still refuses and ignores the id. A caller-supplied id is passed through untouched and not validated. Tests should pin down three things. A given client_id appears verbatim in the place and close bodies. An absent one still produces a generated id. A failure while generating an id is returned as an error.